When the player strip cannot open a temporary file while writing its copy of the audio bytes, the failed temporary-file object is left around until the strip is destroyed. Repeated failures accumulate these objects. A failed attempt should release its object right away. Two includes that nothing uses should also be dropped.

In PlayerStrip::WriteCopy, each attempt allocates a QTemporaryFile with the strip as parent, built from QDir::tempPath() and kCopyTemplate. If open() fails, the loop simply breaks. The object is still a child of the strip, so Qt reclaims it only when the strip itself goes away. That is effectively a leak for a long-lived widget that may retry many times. The fix is to delete the copy before breaking. I prefer an explicit delete over deleteLater or scoping it in a smart pointer. The object is never handed out on this path, and a unique_ptr would fight the parent ownership used on the success path. Any other early exits further down the loop, such as the claim or race handling, probably need the same check; I still need to look at them.

While I'm in this file, QElapsedTimer and cstdio look unused, so I'm dropping those includes. I should confirm the file still builds without them. A test could make the temp directory unwritable and then check that the strip's child QTemporaryFile count does not grow after WriteCopy fails.